The show's state is loose and leaky. The frame image and every picture are raw pointers that start-up creates and some release path has to free by hand. Scene lengths are typed as bare millisecond literals in each scene file, and these can drift from the schedule. Per-scene carry-over values such as the cube colour and the tunnel angles sit as flat fields on the show. The cube scene should read its picture, frame, length and carried colour from owned, grouped state and from the one schedule, and what it draws on screen should stay the same.

Right now the cube scene takes its time base from a hard-coded 31068 in sceneTimer.scaled(2174, 31068). It reaches the frame through the raw Show::frameImage pointer, hands back credit pictures as mutable Image* taken from show.codeCredit, musicCredit and gfxCredit, and keeps the walking colour in the flat field show.cubeColour. The Show struct is moving away from this. The frame becomes a member Image built over the surface array. The pictures become OwnedImage values grouped in a ShowPictures. The cube's carried colour moves into a CubeScene member. This file has to follow all three moves.

For the credits I go through show.pictures.*.get(). An OwnedImage that failed to load is null, so creditAt still returns nullptr between credits and for a missing picture. Because that result is borrowed, it becomes const Image*, and imageBlitKeyed already takes the source by const reference. The frame is now a member and never null, so the cube draws into show.frame directly. The scene length comes from sceneLengthMs(3), which means this file needs the schedule header. I keep the q windows (300–600, 700–1000, 1100–1400, all exclusive), the colour walk over q in [0, 2048) and the intensity clamp at 20 exactly as they are. The colour still stays where the chain ended once q reaches 2048, because cubeScene.colour is only written inside that range.

The other scene files need the same edits. The title scene already switches to sceneLengthMs(2) and show.frame. The tunnel scene and whatever used the tunnel fields probably still need a look. A test should pin down that sceneLengthMs(3) still equals 31068, so q and the credit timing don't shift. It should also check that a frame at a given scene time shows the same cube colour and credit as before, that a missing credit picture draws nothing, and that the colour held in cubeScene stays black after q reaches 2048.